The GUI has no way to check a machine's setup before the first read. The command line's doctor reports the adapters, the udev rule, group membership, parallel ports and the settings file, each problem with its fix. GUI users should be able to get that same report from a menu.

Today session::Diagnose takes a Session and calls s.Adapters(), and the CLI's Doctor action prints the findings itself. The GUI form has no Session. It has a Program (app_.p) and scans USB boards on its own, so it cannot call Diagnose as it stands. Building a Session inside the GUI just for this would be wrong. Instead I'll add a Diagnose overload that takes a simulated flag and a callable returning the adapter rows. The Session version then delegates to it. I'll also split the check that comes after the search in Session::Adapters into a free AdaptersFound(const Program&). The GUI can then run ScanUsbBoards(p) followed by AdaptersFound(p). I'll move the report formatting into DiagnosisText so the CLI and GUI print the same lines.

For a simulated board the USB finding must name the simulation rather than libusb. AppConfig therefore needs a simulatedBoard flag, set by SimSession and GuiProgram. The dialog converts '\n' to "\r\n". The form needs the new menu item, its caption, the click hook and registration. A test should open Check Setup in a simulated session and check that the message matches the doctor's text.